The weekly planner window can be shrunk to any size. Below a certain size, the day lists run into each other and into the left column. The "&Nuovo" button can slide up into the buttons above it or out of the window. On tall windows, the week text that follows Monday's list down can drop onto the line above the day counts.

The window should refuse to get smaller than the size at which everything still sits apart and inside it. That limit should hold for whatever left offset the lists are set to. The week text should also stay above that line.

Today `applyResizeRule` places the six `ListView1` lists and their `Label1` headings using terms proportional to the form's width and height. It adds the user's `LeftListAppuntament` setting and fixed twip offsets. Each heading sits 270 twips above its list. `lblStatus` moves to the top of list 1. `Command1` (which I take to be "&Nuovo") is aligned to the bottom of list 4. Nothing limits how small the window can get. So the proportional terms shrink while the fixed sizes of the lists and buttons stay the same, and the controls pile up.

I could move the form to layouts or clamp each control inside the rule. Either would throw away the rule's proportional placement, which the rest of the form depends on. I prefer to leave the rule alone and take its own terms as inequalities, solving each for W or H.

For width, four conditions apply:
- list 1 must start right of the left column's lines, which end at 2700 twips;
- list 2 must clear list 1;
- list 3 must clear list 2;
- list 3's right edge must stay inside the window.

For height, four more:
- the upper headings must sit below the week buttons;
- the lower headings must sit below the upper lists;
- `Command1` must stay below `Command2`'s foot;
- the lower lists must stay inside the bottom edge.

I keep a 90-twip margin in every condition. The largest value wins, converted to pixels with `qCeil` so rounding never lets the window go a pixel too small.

To make these terms readable, I name the numbers they share with the rest of the file. These are the column's right end (2700), the upper line's height (2750) and the 270-twip heading gap. Both the constructor and `applyResizeRule` should use the names, so the limit and the layout cannot drift apart.

The minimum depends on `LeftListAppuntament`, which can probably change between showings. It also depends on the list sizes and on where `Command2` ends. So I compute it in `runLoad`, before `ShowWeek`, rather than once in the constructor. The new member function also needs its declaration in the header.

The week text is a separate problem. Even at a legal size, a tall window pushes list 1 down far enough that `lblStatus` overlaps the line at 2750 twips. I clamp its top to the lesser of list 1's top and that line minus the margin minus its own height. It still follows the list on short windows and stops above the line on tall ones.

Edge cases:
- A small left setting drives the first width term.
- The second and third width terms are constants in the margin and the rule's fractions.
- The height terms use the live list heights and the button heights read in pixels, converted with `twips`.

A test should show the window at exactly its minimum size for a few left settings. At that size it should check that:
- no list overlaps a neighbour or the left column;
- every list lies inside the client area;
- the headings are below the week buttons and the upper lists;
- `Command1` is below `Command2`;
- the window cannot be resized smaller.

A second check should make the window tall and confirm that `lblStatus`'s bottom stays at least 90 twips above the upper line.